The analysis panel can only be filled by fetching a match's detail over the network, so the fuzz harness cannot drive panel filling with its own input. Parsing of the detail answer should be reachable directly from a given answer, with pictures still falling back to placeholders.

Right now AnalyseMatch(ctx, target) does several things in order. It pumps events and disables the line grid. Then it clears the ten analysis grids, calls fetchDetail for target.id, and parses the answer's "stat" tag into MatchGrid, SG, ScGrid, KFGrid and the forecast labels. The fetch and the parse are bound together in one body, so nothing can feed that parser a chosen answer. I'll split the function at the fetch. AnalyseMatch keeps the event pumping and the LineGridDisabled guard, fetches, and hands the answer to a new exported fillAnalysisFromAnswer that clears the grids and fills everything. The answer is passed as a string_view, and the header needs to include <string_view>. Everything that reads it already takes views. The temporary from fetchDetail lives through the call, so that is fine.

The fuzzer then calls it for TargetOfRow(form, form.RX, 0). I want it to pin down some counts: SG has 17 rows, ScGrid has 3, MatchGrid and KFGrid have 1 each. It should also check that both logos stay "placeholder" when no picture can be fetched.